Saving a file atomically has gaps. A target whose name is at or near the longest legal length cannot be saved, because the temporary name is built by adding a suffix to the target's name. A replaced file keeps its permission bits but not its group. A caller cannot tell a missing file apart from other read failures without parsing the message. There is no way to write a file in pieces with the same all-or-nothing guarantee. Any failure, including a write cut short, must leave the old file untouched and no temporary file behind.

Today WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. It copies the mode of an existing target with fchmod, or applies 0666 less the umask, which it finds by calling umask twice. A fail lambda closes and unlinks the temporary file when a write fails. ReadWholeFile returns only ok and a message. The existing test covers just two cases: a target that is a folder, and reading a file that is missing or too big. It then counts directory entries to check that nothing was left behind.

The long-name problem comes from the suffix. Any target name within six characters of the limit produces a temporary name that is too long, so a perfectly legal file cannot be saved. Instead of deriving the temporary name from the target, I'll make a short random one in the target's folder, ".kv" plus eight letters or digits plus ".tmp". I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST. Opening with mode 0666 lets the kernel apply the umask, which removes the umask juggling. For an existing regular file I'll try to give the temporary file the target's group. If fchown refuses, I'll clear the group bits rather than hand the file's group permissions to a different group.

I want a writer that takes several pieces, not one buffer, so the core becomes a class: the constructor creates the temporary file, Write appends, and Commit flushes, closes, renames, then flushes the folder. Destroying it without Commit discards the temporary file. The first error is kept and reported by Commit. Every failure calls Discard at once, so the temporary file disappears at the moment of failure, not later when the object dies. A write that returns zero I'll treat as ENOSPC, so the loop cannot spin. The existing WriteFileAtomically becomes a thin wrapper around this class. FileResult gains a systemError field so that ReadWholeFile can report ENOENT for a missing file.

Edge cases: an empty path, or one ending in a slash, fails before anything is created. A target that is a folder has to fail at the rename, with the folder's path in the message. A target inside a missing folder fails when the temporary file is created. A target that is not a regular file should not lend its mode.

The test in this file needs rewriting to pin all of this down. It should start from a clean folder, using remove_all first. It should set the file to 0640 and check that a good replace keeps that mode, and that a new file under umask 022 gets 0644. For a short write I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write fails with an error instead of killing the process. Under that limit a 10000-byte WriteFileAtomically must fail and leave the old contents in place. A hand-driven writer must accept a 3-byte write and reject an 8000-byte one. Its temporary path must already be gone before Commit, and Commit must still fail. A writer dropped without Commit must leave nothing. Comparing the sorted names in the folder is clearer than a bare count. I'll also save under a 255-character name, and check that reading a missing file reports ENOENT. The limit and the signal handler must be restored before any other assertion.

Beyond this file, the header needs the new class and field, and its comments must describe the group and folder-flush behaviour. The workbook save test should probably also check that a 0600 workbook stays 0600 after a second save.